The command-line file check cannot validate an OPC UA client configuration file. Its table of checkers holds only an empty placeholder, so a bad OPC_UA_Client.xml goes unreported. Users want this file checked from the CLI, with a pass, rule-failure or unreadable result and a message.

The checker table kCheckers maps a file name to a function that returns a FileCheck. Right now it holds only the {nullptr, nullptr} sentinel, with a comment saying the subsystems that own the files fill it. The OPC UA client subsystem already has its own check, checkOpcUaClientFile, which returns a ClientFileCheck with an outcome and a message. So I only need to register an entry keyed on "OPC_UA_Client.xml" that calls that function and turns its result into a FileCheck. I would rather do that than write a second validator in the CLI code, so the rules for the file live in one place.

The conversion indexes a small array with int(c.outcome). That depends on ClientFileCheck's outcome enum being ordered passed, rule-failed, unreadable, starting at zero. I still need to confirm that order in clientfilecheck.h. A switch would catch a reordering, but the array stays short. Tests should feed in a valid file, a file that breaks a rule and a missing or unreadable file. Each should give the matching FileCheck outcome and carry the message through. The sentinel entry stays at the front, so I also need to check how the lookup handles it.